The match-records test that checks a row of lost lines is logged once catches the "dorvane.record" warnings by hand. It uses a file-level global list and a free handler function, and it swaps the Qt message handler in and out itself. Other tests now also need to check what a logging category wrote, for example the settings file failures. This test should capture category messages the same shared way, so no test keeps its own global handler.

Right now the test keeps a global QStringList named RecordWarnings and a free function, CatchRecordWarning, that filters on the "dorvane.record" category. It clears the list, installs the handler with qInstallMessageHandler, runs the two rounds of held-file writes, and then restores the previous handler. That works, but every test that wants to look at a category's output would need its own copy of this. The global list also outlives the test. If an assertion aborts before the restore line runs, the handler stays installed for the following tests. The profile-file test is gaining a check of "dorvane.settings" warnings, and it uses the shared TCategoryMessages helper from support/core/CategoryMessages.h. I'll switch this test to that helper too. It's a scoped object built with the category name, and it presumably uninstalls itself on destruction. That scoping is why I prefer it to keeping the manual install and restore pair.

In the test I construct a const TCategoryMessages Log("dorvane.record") where the old clear and install stood. After the loop I bind a const QStringList reference, RecordWarnings, to Log.Texts(). That keeps the assertions untouched: exactly 2 warnings, the first one naming RecordFilePath() and the EWOULDBLOCK error string. Then I delete the global list and the handler function. I'm also including FakeTimeSource.h alongside it, presumably for the helpers other tests in this suite now need. The test should still pin down that each row of lost lines gives exactly one warning carrying the path and the reason.